Several smbfs test files each keep their own copy of the same password literal and the same small file-reading helper, and some also keep a file-writing helper. The copies can drift apart. The tests should share one password and one set of file helpers, so that the server and mounts always agree on the password.

This test file defines its own `password` as `QStringLiteral("s3cret pa$$ = word")` in an anonymous namespace. It also has a local `readFile` that returns the file's bytes, or "<unreadable>" when the file cannot be opened. The other smbfs test files carry near-identical copies. The password matters because its spaces, '$' and '=' must reach the server unchanged, so every file has to use exactly the same value. I'll move the helpers into a shared support header, include it here, and drop the local `readFile`.

For the password, I'm keeping the local name `password` as a reference to the shared `testPassword` constant rather than renaming every use. That keeps the rest of the file untouched. In the file whose own `writeFile` reports syscall failures, I'll rename it so it doesn't clash with a shared writer. The Options test keeps its own `kPassword` and only pulls in `readFile`. Every test should still pass unchanged, and the failure text for an unreadable file should stay the same.